Several places each keep their own private idea of what a "write" operation is, using the bare value 1 for it. Several places also carry their own copy of the routine that looks up a command's definition without leaving entries in the host's diagnostics log. These copies can drift apart. The write-operation value should be defined once with the rest of the HART link code. The quiet command lookup should also exist once, and every caller should use these shared versions.

In carriedByWrites this file defines its own kWriteOperation = 1 and skips any command whose operation differs from it. It also builds a local `computed` lambda. The lambda records the size of host.state().diagnostics, calls computeCommand, and then resizes the log back to that size, so the host's own lookup is not logged as if it were a send. The companionsOf file repeats both pieces word for word. The device link has its own kRead/kWrite pair. I am moving the operation values into the hart namespace in the link header as operationRead and operationWrite, with the link code using them too. This file can then include that header and compare against hart::operationWrite.

For the lookup, I am replacing the lambda body with a call to a shared inspectCommand(host, command), which comes from the session CommandLookup header. It probably keeps the same save-and-truncate behaviour, but I still need to check that it keeps the diagnostics log clean in the same way. I keep `computed` as a thin wrapper so the loop body stays as it is. Behaviour should not change: write commands are still chosen by an operation value of 1, and non-write or uncomputable definitions are still skipped. A test should check that carriedByWrites returns the same map as before. It should also check that the diagnostics log is no longer than it was before the call.